The mutation test for the bot settings is too brittle. It replays the random source by hand: how many draws each key takes, what order the sections are visited in, and the exact way a draw becomes a scale factor. Any harmless change to how mutation consumes randomness breaks it, even when the behaviour users rely on is unchanged. The test should instead pin the contract. With a nonzero probability, a mutation run changes at least one value. Every value stays within the configured range of its original. Integers stay integers, and no value changes sign.

The current `DrawsComeInTheStatedOrder` test builds a second `RandomSource` with the same seed as the one passed to `mutateSettings` and recomputes every expected value by hand. For each key it takes one draw for selection, compared with `% 1000 > 500`. A selected key then gets one draw for the size, `1.0 + (n % 1000) * 0.5 / 1000.0`, and one draw for the direction, inverting the factor on an even draw. Integers are rounded with `std::floor(x + 0.5)`. It also hard-codes the order in which sections are walked. The test therefore restates the implementation rather than checking it. Reordering the draws, or drawing the factor another way, fails the test even though nothing a user sees has changed. That is the need: assert properties, not the random stream.

The new test keeps the seed and the `Probability=0.5`, `Range=0.5` configuration but trims the settings to three keys: `OwnValues` sc=100 and hc=-37, plus a real `PlanEvaluation` attack=0.8. `ValueDistribution` and `DistOccValues` can go, because ordering no longer matters. After `mutateSettings` returns true, I check three things. At least one of the three values differs from its original. Each value lies between original/1.5 and original×1.5. hc stays negative, which is the one check the old test also made. For the integers I use slightly loose bounds, 66..150 for sc and -56..-24 for hc. That way the test does not depend on exactly how rounding falls at the ends, and the separate `NegativeIntegersRoundHalfUp` test already covers rounding. The real value gets a 1e-9 tolerance at both ends.

One edge case needs care. The "something changed" check relies on seed 2024 selecting at least one key, and on that key's factor moving it past rounding. I need to confirm this holds for the seed, probably by running it. If it does not hold, I need to choose a seed where it does, rather than weaken the check. The test should also not assume which keys mutate.

Once the test stops calling `std::floor`, the `<cmath>` include is no longer used and should be dropped. The same cleanup applies to other tests that pin internal details or default constants rather than behaviour. These include the exact default plan-evaluation weights, the token byte layout, the default minority curve, and plan internals such as candidate-set identity. Each of those probably needs its own review, so that behavioural coverage is not lost along with the brittleness.